Date and time editors across the app show dates in inconsistent ways. The receipt window uses "yyyy-MM-dd HH:mm", the delivery entry page uses "yyyy/MM/dd", and the stat and statement windows each set their own string. Users see different separators and precision from screen to screen. All date, date-time and time editors should follow one shared app-wide convention, so the forms look consistent and the format can be changed in one place.

Right now each window calls setDisplayFormat on its QDateEdit, QDateTimeEdit or QTimeEdit with a literal format string. In this receipt window, edtReceiptDate gets "yyyy-MM-dd HH:mm", and the edtBegin/edtEnd filter pair gets "yyyy-MM-dd". The delivery entry page uses "yyyy/MM/dd" for its date and "HH:mm:ss" for its time. Because the format is hard-coded at every call site, the screens have drifted apart, and there is no single place to change it. I'll route all of these through one helper in a new DateForms header. It takes the editor and a kind (Date, DateTime or Time), so each site says what it shows rather than how to render it. This is better than a shared set of string constants because the helper can later set more than the display string, such as locale or width, without touching callers again.

This file needs the include and two call sites changed. The calendar popup setup stays where it is. The delivery page, the stat condition panel's dateEdit helper and the statement window get the same treatment. I still need to check for other editors elsewhere that keep literal formats. A test should create one editor of each kind, apply the helper, and check that the display formats match across windows. It should also confirm that the receipt date still shows both date and time, and that the delivery time still shows a time.